The asset tools write their TGA, JPEG and PNG images by emptying the target file first and then streaming data into it. If a write fails partway, the old file is already gone and a truncated image is left in its place, which later stages may pick up as if it were valid. The callers also learn only that writing failed, never why. Each image writer should replace its file whole or leave it untouched, and should be able to report a reason so the tools can print it next to the file name.

Today each writer starts with `open_output`, which opens the path as a regular file, truncates it and wraps it in a `FILE*` (held in a `FilePtr` here). `write_tga` writes an 18-byte header and then the image one row at a time. `write_jpeg` hands the stream to libjpeg through `jpeg_stdio_dest`, and `write_png` hands it to libpng through `png_init_io`. All three end with `fflush`. The file is therefore emptied before any data exists, and every later failure leaves a partial file. A libpng error caught by `setjmp`, a short `fwrite` in the TGA row loop, or a failing flush all have this effect. Each failure reaches the caller as a bare `false`.

I don't want every writer to handle temporary files and renames separately. Instead, each one builds the complete encoded bytes in memory and passes them to a single `write_file(path, data, size, why)` from `output.h`. The header comment will say that writers replace the file whole through it, so a failure leaves no cut file. With that change `open_output` has no remaining users. It goes, along with the `FileCloser`/`FilePtr` wrapper, and the comment on the header that kept it now describes only reading. Keeping the `FILE*` streaming and adding a rename step per writer would repeat the same logic three times, and the ogg encoder and mesh writer would need it as well. They switch to the same helper.

For TGA I fill a `std::vector<uint8_t>` with the 18-byte header, reserve width×height×channels more bytes, and push each pixel in the same order as before: grey as one byte, colour as B, G, R and then alpha when there are four channels. The output bytes should not change. For JPEG, `jpeg_mem_dest` lets libjpeg allocate the buffer, and I must release it with `free` after the write whether the write succeeds or fails. That is why `<cstdlib>` replaces `<memory>`. For PNG I use `png_set_write_fn` with a small callback that appends to a vector, plus a no-op flush. The vector is declared before the `setjmp`, so the error path can destroy the write struct and return without touching any file.

A small helper, `refuse(why, reason)`, sets the reason when a pointer is given and returns false. It covers the local refusals: an unsupported channel count for TGA or JPEG, and a libpng failure. Failures from the file system get their text from `write_file`. The new `why` parameter defaults to `nullptr` in the image header, so existing callers still compile. I will still update `make_textures` and the preview tool to print the reason. The preview tool should also separate "cannot render" (no triangles) from "cannot write".

Edge cases: the channel checks still run before anything touches the disk, as they do now. The whole image is now held in memory once more as encoded bytes, which is acceptable at asset sizes. The libjpeg error manager is still `jpeg_std_error`, so a libjpeg-internal error behaves as it does now. That is outside this change. `unsigned long size` matches the type `jpeg_mem_dest` expects.

Tests should check that TGA and PNG output is byte-identical to the streaming version and that JPEG output still decodes to the same dimensions. When the target cannot be written, each writer should return false, fill `why` with a non-empty reason, and leave any existing file at that path unchanged. An unsupported channel count should return false with its reason and create no file.